A trace line that holds a note with a carriage return does not survive being read and written back. This can come from a file saved by an editor with CRLF line ends, or from a device's own text. The reader keeps the `\r` in the note's text, but the writer turns it into a blank, so reading a line, writing it, and reading it again gives a different event. Reading should treat such a character the same way writing does, so that any line a file holds comes back unchanged after one write.

At present, `formatEvent` builds a Note line by copying `e.text` and replacing every `\n` or `\r` with a space inline. `parseEvent` takes the note's text as everything after the first two words, through `textAfterTwoWords`, and stores it untouched. The writer makes notes single-line, but the reader does not. A line like "10 note a\rb" therefore reads as text "a\rb", writes back as "a b", and reads again as a different event. The same mismatch hits a lone "\r" left over from a CRLF file.

I will move the replacement into one small helper, `oneLine`, and call it from both `formatEvent` and the Note branch of `parseEvent`. One rule then defines what a note's line holds, and the two sides cannot drift apart. I do not want to strip the `\r` in the reader instead, because the writer's blank would then differ from it again. Only those two characters change; leading, doubled and trailing blanks stay as they are. A test should take raw lines as a file may hold them, read each one, write it, read it again, and expect equal events. It should cover "a\rb", a lone "\r", runs of blanks, and non-note lines.